Several screen-handling source files each declare their own copies of the key and scan-code constants for Escape, Enter and the extended keys, and some use different names for the same key. I want one shared definition used everywhere, so the codes cannot drift apart and dispatch code reads the same in every file.

This file defines kEscape = 27 and kEnter = 13 in its anonymous namespace, plus scan codes for F1, F2, F5, F10, Home, the arrow keys, PgUp/PgDn and Ctrl-Left/Right. Other files repeat these with small differences. One uses an enum ScanCode, others use plain constants, and some call Enter kCarriageReturn and End kEndScanCode. Every copy holds the same values, so the duplication only invites divergence. I'll gather them into a single platform header and include it here. Then I'll drop the local definitions and keep file-private values such as the menu strings.

The names this file uses are probably already the shared ones, so its key dispatch should stay unchanged. In the files that use kCarriageReturn or kEndScanCode, those uses have to become kEnter and kEnd. The shared header must cover every key each file needs, including kIns, kDel, kBackspace and kSpace. It must also keep uint8_t types and the same values, so comparisons and switch cases behave exactly as before. A small test should check that each shared constant equals its old value, for example Enter 13, Escape 27, F10 68 and Ctrl-Right 116.